Two test setups each carry their own copy of the same control-file edit: one adds two rain tracers, with their concentration grids and their declarations, to an example. The copies can drift apart. Keep the edit in one shared place so both setups rewrite the example identically.

Today, in Prepare, I splice the variable_grids count, bump it by 2 and append the cin/ein concflux input grids. I then replace the "0          # no solute tracers" line with two tracer declarations, a non-evaporating and an evaporating one, which share a long tracer suffix. The tracer example runner in another test file does the same splice on its own. It only differs in how it applies the declaration: as an entry in its edits list rather than through a direct Replace. So the shared piece is "mutate the grids in place, then hand back a from/to pair for the tracer line". A helper named AddRainTracers, exported from the shared tests/support/example_sections.h header, covers that. In Prepare I apply the pair with Replace; the other runner pushes it into edits.

Edge cases stay as they were. find on "[variable_grids]\n" and stoi on the count still assume the section exists and that its count parses. I keep the helper's output byte-identical so that existing expectations don't move. The real check is that both suites still pass unchanged. I also still need to confirm that this file can see example_sections.h.